When vorn-check cannot check a box at all, for example because the connection is refused or some other setup step fails, it exits with code 2 and prints a message on stderr. It writes no report, so a requested report file has nothing for that box. The report should hold a record for every box, including one that could not be checked, so that a station's log accounts for each unit. A JUnit report format is also wanted alongside text and json, and the bad-format message should name all three formats.

Today the notChecked test feeds bad arguments, bad map files or a refused port to vorn-check. It expects exit code 2, the message on stderr and an empty stdout. The bad-format case expects "--format: 'xml' is neither text nor json". Nothing in that path produces a report. The report code is moving from a bare CheckResult to a BoxRecord, which also carries the station, the label, an error and the state of the outputs. TextReport gains a "NOT CHECKED" line, and JsonRecord writes nulls for fields it never learnt. With that in place, an unchecked box can produce its own record. The test has to pin down both this and the new format wording.

For the format, I only change the expected text to "--format: 'xml' is none of text, json and junit", since junit is now a valid choice. For the record, I add "--report <dir>/refused.json --format json" only on the REFUSING row, after the refused port has been filled into the arguments. That row is where the connection actually fails after argument parsing, so a report is expected to appear. On rows that fail during argument or map parsing, adding --report would make things unclear, because the report path may never be reached. After the exit code and stderr checks, I open the file only if the arguments name it. I then parse the JSON object and check that "outcome" is "error" and that "result" is "not checked: " followed by the exact stderr message. Tying the record's result to that message makes the stored explanation and the console say the same thing.

One edge case is that --format json keeps stdout empty as before, because the report goes to a file, so the existing empty-stdout check still holds. Another is that the record is a single JSON object at the top level, not an array, which still needs confirming against JsonRecord and whatever writes the file. The test directory m_dir is shared, so the file name "refused.json" has to be unique to this row.